OpenAILMInvoker only knows the chat-completions endpoint. Deep-research models such as o4-mini-deep-research do not work there, and there is no way to give an invoker tools like web search or a code interpreter. Those models have to be reached through the Responses API. Such runs last a long time and stream reasoning summaries, answer text, citations and tool calls.

Users want two things. They want to invoke these models with the same invoker and config they already use, with "tools", "thinking" and "retry_config" accepted as settings. They also want the events and output to carry the thinking, the text and the citations.

Today the invoker's constructor builds an OpenAIClient. Besides the OpenAISettings keys, the client accepts only "response_schema" and "response_schema_strict" as config keys. _invoke always builds a ChatRequestOptions and posts a chat completion. The model name is kept but never checked for whether the chat endpoint suits it. Any other config key, such as "tools", is probably rejected as unknown by make_openai_client. So a user cannot even state the settings a Responses run needs.

I don't want a second invoker class, because users choose a provider and model id and expect one invoker per provider. Instead, the constructor reads a ResponsesSettings from the config. It keeps the settings in a shared_ptr only when uses_responses_api says that model and settings call for it, meaning a deep-research model or configured tools. When that pointer is set, _invoke hands off to invoke_responses. The chat path stays exactly as it is.

The config-key whitelist given to make_openai_client has to grow to include responses_config_keys(). Otherwise the new keys would be refused. The client also needs to expose its underlying ApiClient. The Responses flow uses GET streams for resuming and bodiless POSTs for cancel, which post_events cannot express. Using that client keeps the key masking. The settings are shared and const, so concurrent invocations can read them without copying.

The header comments have to explain several things. They must say when the Responses endpoint is used. They must say that chat requests ignore "tools", "thinking" and "retry_config", because reasoning text is streamed as thinking whenever it arrives and retries stay the 429/5xx ones. They must also say that the errors of Responses invocations are described at invoke_responses.

Tests should pin down several behaviours. A deep-research model with tools and thinking streams a transcript into thinking, text and citations on the emitter and in the output. A dropped stream resumes with starting_after and skips the repeated event. Cancellation posts to /cancel. Failures never show the key. I also want a benchmark to check that the cost of long streams grows linearly, with no quadratic copying of the text.